Merging tracked picks into a horizon replaces the whole pick line at once, and that edit cannot be undone the way other pick edits can. It should be undoable like any other edit, and the undo step should record only the picks that actually changed.

Undo for picks is built on PickSplice. It holds a position, the removed picks and the inserted picks, and applySplice, revertSplice and mergeSplices work with it. Edits like addPick produce a splice directly. An operation such as mergeTrackedPicks instead yields an entire new line, so nothing describes it as a splice. I could store the whole before line as the removed part, but that keeps a copy of every pick and hides what changed. Better to trim the common start and the common end and record only the middle.

The tail scan must stop at before.size() - head and after.size() - head, so the tail never overlaps the head. With repeated picks ("A A A" to "A A") the head takes all it can and the splice lands at 2. Equal lines give nullopt. Empty before or after must work too. Tests should check at, the removed and inserted counts, and that apply and then revert round-trips. The header needs the declaration.